Stored settings are read and written by passing bare name strings such as "UpdateCheck" or "UpdateManifestUrl" at every call site, in the update check and across the rest of the GUI. A single mistyped name silently breaks persistence, and nothing gives one overview of which keys exist. Every setting should be reached through one shared, named definition.

Right now the update check calls RegReadStr, RegReadBool and RegWriteBool, each with a literal key name. The same thing happens in the font generator window and the main window: "FontDir", "SaveInitDir", "national_chars", "hideglyphmillonstart" and the rest are repeated as strings. "national_chars" is already read in two places. The compiler cannot catch a spelling mismatch between a read and a write. I'm moving all of these onto a shared settings header with a named key for each entry and a generic settings::read and settings::write. The type then comes from the default value, so the per-type Reg* function families are no longer needed at call sites.

Each key has to keep the exact string it maps to today. Otherwise values users have already saved, such as the update opt-out or the last font folder, get lost. The defaults also stay as they are: the manifest URL, the release page, and GLYPHMILL_UPDATE_CHECK_DEFAULT. A test should confirm that each key resolves to its old name and that values round-trip for bool, int and string.